The invoice print test carries its own helpers for printing. It runs pdftotext and parses the word boxes it returns. It makes an A4 PDF printer. It runs a polling timer that clicks the first button of the printer-choice dialog and counts how often that dialog appeared. A new report print test needs exactly the same machinery. Copying it again would leave two versions that can drift apart. The invoice test should keep checking the same things, with the printing support kept in one place that every print test uses.

Today the invoice test does three jobs that have nothing to do with invoices. In wordsOf it starts a pdftotext process with -bbox, waits up to 30 seconds, and runs a regular expression over the HTML to get each word's text and its xMin, yMin and xMax. It then converts those from points to millimetres. InvoiceToPrint starts a QTimer firing every 10 ms. On each tick it checks kx::state().FPrint for an FPrint dialog, clicks Btn1 and bumps choices, and the timer is stopped after CMBar_Execute(151) returns. A local pdfPrinter builds a high-resolution A4 PDF QPrinter. The report print test I'm adding needs all three of these, so they belong in tests/support/printing.h.

I'll split the work at the natural boundaries. pdfWords returns PdfWord records with text, left, top and right in points. The millimetre conversion stays in wordsOf because it is the invoice test's choice of units, and the Word struct there is unchanged. The dialog answerer becomes PrinterChoiceAnswers, a scoped object that answers from construction to destruction and reports how many times it answered through count(). The construct-then-run shape stays in InvoiceToPrint, which now copies the count into choices after the command returns. I prefer an RAII object over a function that takes a callback, since the timer's lifetime then follows its scope and can't be left running. pdfPrinter moves out as well. Every caller in the support header needs to get the same A4 and high-resolution settings as before.

Once those go, this file no longer needs QProcess, QRegularExpression, QTimer or QPushButton. It also no longer needs reports/printer_choice.h, because the FPrint type is referenced only in the support code now. I still need to check that nothing else here relies on those headers arriving through these includes. The remaining pdfPrinter callers in this file should resolve to the shared version.

One edge case is where the count is read. It has to be read before the answerer is destroyed, and after CMBar_Execute returns, so that a dialog appearing late still gets counted. The pdftotext failure handling should still warn rather than abort, so that a missing tool gives an empty word list and a clear test failure. The existing invoice assertions on word positions and on the choice count should pass unchanged. The new report test will exercise the same helpers on their own.